The program is still a console stub that prints its version and a note that the window will come later. It should open an actual window showing the Verification, Reports and Settings screens, so people can try the user-interface work as it lands.

Right now main only writes "Tallowmere 0.1.0" and a placeholder sentence to standard output, then returns 0. No Qt application is started and no screen is ever shown. The screens now exist: VerificationView and ReportsView take the model and formatting, and SettingsView takes the model. What is still missing is a place to host them. The full main window with its sidebar is not ready, so I'll make main delegate to runApplication and hand it a factory that builds the central widget. That keeps the application setup in one place, and main can move to the real window later without rewriting it.

For now a QTabWidget holding the three screens is the simplest container that still lets each screen be tested. The factory receives a DialogPrompts that nothing uses yet, because the destination screen comes with the copy policy. I'll discard it explicitly so it doesn't produce an unused-parameter warning. I'm also qualifying Panel as tallowmere::Panel in VerificationView, probably to avoid a name clash, and moving ReportsView's empty-state construction into a helper. A smoke test should confirm that all three tabs build against a model.